Several shell tests put a gtest assertion straight after an `if` with no braces. That form is easy to misread and can trigger dangling-else warnings from the assertion macros. The checks should keep exactly the same meaning, with every conditional assertion clearly scoped.

In the self-update test for a missing updater, the check that the opened page equals jx::build::kBoxDownloadPage runs under an unbraced `if (!run.opened.empty())`. gtest's EXPECT_EQ expands to a statement that contains its own if/else. When it sits as the bare body of another `if`, compilers can raise an ambiguous-else warning, and a reader may misjudge what is guarded. I am wrapping the body in braces. The assertion still runs only when something was opened, so the behaviour does not change.

I considered folding the guard into the assertion, for example with ASSERT_FALSE or a compound check. That would change what gets reported when the test fails, so I prefer braces, which keep the test's meaning exactly. The shell window tests have the same pattern in several places: the size check, the layout top check, the timer interval, the update delay and the group text. They get the same bracing so the style is consistent. No new test is needed.